When a published page already contains a span holding the deleted-text placeholder, later edits to that span's text are not published. Typing into such a span, for example turning "today" into "todays", should change just that span's range in the source, leaving the marker and the rest of the page as they were.

Today AlignedEdits gives up on an edit span as soon as its current contents contain the "<!--DeletedText-->" marker. That rule is meant for a span the user has just emptied, which gets the placeholder so it stays editable next time. But a span whose recorded innerHTML already held the marker also trips it, so any text typed there afterwards is dropped.

The fix is to bail out only when the marker is new. It must be present now and absent from the recorded element's innerHTML. That check needs the recorded element, so I move it after the lookups in recorded and live. That way recorded->second is known to be valid. I keep the marker text in one constant rather than spelling it out twice. A marker that was there before and is still there now is ordinary content, and it should align like any other text.

The test case to add is a span with the marker already in place where "today" becomes "todays". The published output should keep the marker and the non-breaking space exactly as they were.